When an upgrade keeps a help text that the storekeeper edited, nothing tells them that the program now ships a newer help text. They can keep working from stale help without knowing it. The help editor should say so when the text was edited from an earlier shipped version. It should stay quiet when the text was edited from the current one.

Upgrading a program folder now replaces MarrowickHelp.txt only when it is unedited. Judging by the upgrade tests, the folder keeps a record of the shipped text in MarrowickHelp.shipped, probably its hash. An edited text survives the upgrade, but the help editor (MarrowickHelpEdit) has no way to show that. So I want a label in the editor, lblShippedNewer, that becomes visible when the recorded shipped text differs from what this version ships. Comparing against that record is the right basis. Comparing the help file itself to the shipped text would flag every edit, not only the outdated ones.

The test writes an edited help file plus a record that cannot match the current shipped text, opens the editor, and checks that the label is visible. The existing captions test should also assert the label is hidden when the text was edited from the text shipped now. I still need to check what that test's folder holds as a record. I also need to decide what a missing record means, since the upgrade test covers an edited text without one.